The highscore screen lets me watch the game behind a local entry, but the online scoreboard is a dead list. Its rows can't be selected or clicked, nothing shows which row is picked, and after a game I always land back on the local table. I want to watch a scoreboard game the same way I watch a local one. Escape should first abandon a download that is still in progress, and only then leave the page. Toggling between tables should drop anything pending. Coming back from an online game should show the online table again.

Today HighscoresBody draws the fetched online rows with onlineScores.Draw(45, CreateMenuSparks). It passes no selection, so no row stands out. HighscoresClick only calls WatchEntryAt when the local table is showing. The page's back handler is plain BackToMain. The entry items in the other file are hidden whenever showOnlineScores is set, and MenuScreen::Enter forces showOnlineScores back to 0 on return. So there is no path from an online row to a game. The scoreboard code now reads each row's replay id and rules, and the entry helpers now route to WatchOnlineRow when the online table is up. This page still has to drive that.

A replay has to be fetched before it can be played, so watching an online row is not instant. That is why the page gets a per-frame StepOnlineWatch and a DrawOnlineWatchLine to report progress, both called only while a successful fetch is on screen. The draw call takes the selected row: menuSelected minus kFirstEntryItem when IsEntryItem holds, otherwise -1. I use kHighscoreTableY as the top instead of the literal 45 so that HighscoreRowAt's hit test and the drawn rows share one constant. I'm fairly sure the value is the same, but I should confirm it.

Escape needs two stages. I could hide a pending download behind the page leaving, but then Escape would abandon it silently. Instead BackFromHighscores first asks CancelOnlineWatch and stays on the page if something was cancelled. Otherwise it calls ForgetOnlineWatch and goes to main. ToggleOnlineView also calls ForgetOnlineWatch, so a download started from the online table can't finish and play while the local table is up. Clicks on the online table are accepted only when onlineFetchResult > 0. If the fetch failed, the error paragraph occupies that space, and a click there must not resolve to a row. The local table keeps its old click behaviour because the check is an or.

Tests should cover several cases. A first Escape during a download keeps the page and a second one returns to main. Toggling views drops a pending watch. A click over the online area after a failed fetch does nothing. A click on a row whose game is of other rules should not play, though whether WatchOnlineRow refuses it still needs a look. On re-entry through returnToHighscores, the table shown should follow returnToOnlineScores, and the selected entry should stay as it was.